Nothing today checks what happens to the ECU when an autotuning run started from the window is cut short by something outside the sequence. That could be the user closing the main window, the cable being pulled while the gas step runs, or a power cut later in the run. In each case the ECU must end up holding exactly what it held before the run: the same tuning values and the same blocks. The recovery journal must also be gone. Without a test, a regression here could leave a customer's ECU half-tuned, and no one would notice.

The existing window tests drive a full run through FrmAutotuning and check the happy path and the Stop button. They end with the program reconnected. None of them injects a fault mid-run and then looks at the ECU itself. So the guarantee that the recovery machinery restores the pre-run state is not pinned down from the window's side. I want a data-driven test that covers three ways out: the frame being closed on the gas step, the cable being unplugged on the gas step, and power being cut at step 6.

The test starts the simulated ECU with a time scale of 10, loads ProfiloBreve into ParaTun.txt, and waits for Connesso. It then takes a snapshot. The snapshot holds ValoreEcu for bank 2 at indices 0, 2 and 5, plus the bench's reports for blocks 3, 4 and 6. That is enough to tell whether the run left marks behind. After that it opens the autotuning page the way a user would, by setting PaginaCorrente to PagRetta and calling MostraAutotuning, and clicks CmdGo.

The run needs a scripted operator, and the Quando hooks provide one. RPM goes to 2500 at step 4 and to 800 at step 6. When the list shows two fuel choices with SelAlimentazione at -2, the hook selects row 0 and double-clicks it. When it shows more than two injectors with SelIniettore at -2, it does the same. The fault fires only once the sequence is at the chosen step and LblMsg starts with the message for that moment: Testo(26) for step 5 and Testo(28) for step 6. This keeps the fault from landing during a transition. For unplug and power, a QTimer restores the link after 3 and 2 seconds. That tests a real resume rather than a permanent loss. If the window ends up showing the failure text Testo(17), the test presses Stop, since that is what the window asks of the user. I do not want the test to wait on some hidden timeout.

The checks are as follows. The flag fatto must be set and the sequence must no longer be running, within 90 seconds. The last result must not be Completato. For the close case, the frame must report Chiuso within 10 seconds. For the other two cases, the journal at ripristino.PercorsoEcu() must disappear and the state must be back to Connesso within 30 seconds. On failure the UI texts are dumped to help diagnosis. In every case the journal must then not exist, and the snapshot must equal the one taken before.

There is one edge case in the close path. The journal path is read after the run, and the frame may be closing down by then. I read it from ctx rather than from the window, so it stays valid. Closing the window must still finish the restore before the window reports Chiuso. If it does not, the snapshot comparison catches that. The generous timeouts allow for a scaled-time ECU and for reconnection.

The test needs QFileInfo and QTimer includes. It also relies on harness pieces such as Quando, banco.Controllo with unplug, plug, power off and power on, ValoreEcu, and Chiuso. Whether all of these already exist in ProgrammaProva and the bench, or have to be added alongside, still needs a look.